When a call through the C API is refused or fails, the caller gets only the report line, and sometimes an error code and site. That is not enough to explain what went wrong. A refused argument, a backup that is still held, a completion with no backup behind it, and a snapshot set that could not be deleted are all told only as trace text. Callers want each refusal and failure to leave a plain explanation they can read back, through quorlin_last_explanation, and they want it even when the console output is quiet or cannot be written.

Today the entry points in this file tell of their refusals only through text. `Refuse(stepLine)` writes the line with `TraceDetail` and returns `QUORLIN_RESULT_REFUSED`. `VssStartBackup2` passes it `quorlin::kInvalidParameter`, and `VssBackupComplete` passes it "Invalid data." when `m_backupComponents` is empty. `VssStartBackupNoWriter` writes `kWrongSequenceComplete` as a step line before it returns `QUORLIN_RESULT_WRONG_SEQUENCE`. In `SettleDeletion`, when the release will not delete the set, the "could not be deleted" line goes out with a plain `Trace` at `TRACE_LEVEL_RESULT`. A `TraceObserver` sees these lines and their level, but nothing else. To produce an explanation it would have to recognise the wording of each message, and that breaks as soon as a message is reworded.

The trace layer is gaining `TraceFailure`. It gives the observer the same line and then a `FailureFacts` through `ObserveFailure`, and it writes to the console only when the verbosity allows. So each failure site in this file should state its kind instead of leaving it in the text: `kBackupHeld`, `kNothingToComplete`, and `kDeletionFailed` with the HRESULT as the code. The refusals keep `TRACE_LEVEL_DETAIL`, so console output at each verbosity stays as it was. The deletion line keeps the default result level.

`Refuse` took any step line, but it has only two callers, and each now needs its own kind. I am narrowing it to `RefuseArgument`, which calls `quorlin::TraceRefusedArgument()`. That helper probably carries the invalid-parameter line together with its facts, and it needs a look so the wording matches the old `kInvalidParameter` line. The "Invalid data." case becomes an inline `TraceFailure` call followed by the return. Some lines are left as plain traces on purpose. The `kWrongSequenceStart` line in `VssBackupComplete` is not a failure, because the call goes on. In `SettleDeletion`, the branch where the release deletes the set is only a notice. The unused third field and the empty fourth field of the facts stay at their defaults here, and their meaning is unclear from this site.

Other parts have to change with this. The agent needs to store and serve the explanation. `CaughtFailure::Report` should emit its facts. Thrown failures such as the console-write one should carry a kind, and some mapping from kinds and codes to text is needed. The tests should check four things. Each site produces `Observe` and then `ObserveFailure` with the right kind, code and level. The console text at a given verbosity does not change. The observer still gets the facts when the verbosity suppresses the line. `quorlin_last_explanation` is filled after each of these refusals.